The decoder client tests each carry their own copies of the same two helpers: one that wraps a QByteArray as a byte view, and one that spins the Qt event loop until a condition holds or a long ceiling passes. The photo decoder tests and the PDF renderer tests hold identical versions, and more tests that wait on helper processes are coming. I want one shared definition that every decoder client test uses, so the waiting behaviour cannot quietly drift between suites. The tests should check exactly what they check now.

Right now this test file defines `viewOf` and `eventually` in an anonymous namespace inside `larkhold::test`. `eventually` takes a `std::function<bool()>`, sets a `QDeadlineTimer` ceiling of 120s, and calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds. It returns false only when the ceiling expires. The PDF renderer test has a word-for-word copy of both helpers. The ceiling is only there to catch a hang, and the polling loop is the part that matters. Keeping two copies invites one of them to get a shorter ceiling or a different slice, which would make the test results depend on which file a test happens to live in.

I'm moving both helpers into a shared testing header, `DecoderClientTesting.h`, and updating both files to use it. The waiting helper becomes `answeredEventually`. The name is about what the tests wait for: a decoder process to answer, or a state to leave `decoding` or `loading`. `viewOf` keeps its name and stays in `larkhold::test`. Because this file already sits in that namespace, the calls need no qualification here. The PDF file is outside that namespace, so it needs using-declarations for both names. I could have made one test file include the other's helpers, or kept the local copies and called them from new suites. Both keep the duplication, or tie unrelated tests to each other. A small header fits better because other import tests, such as the read-ahead and stop test, probably want the same wait too.

With the helpers gone, this file no longer needs `QCoreApplication`, `QDeadlineTimer`, or `<functional>`, so those includes go. `std::chrono_literals` stays because `PhotoDecoder decoder(1s)` still uses it. The local `encoded` helper is photo-specific, so it stays where it is. Before relying on the shared header, I need to confirm that its `answeredEventually` keeps the same ceiling and polling behaviour. If it uses a shorter ceiling, the scan-bomb case could turn flaky on a loaded machine. That case waits out a one-second decoder deadline and then waits for the helper process to appear in `photoDecoders()`. Calls like `viewOf(encoded(large, "jpeg"))` pass a temporary, as they do today. That is only sound if `decode` copies or consumes the bytes within the call, and moving the helper does not change that.

There is no new behaviour to test. The existing assertions already pin down what matters: a failed decode after a good one leaves `unreadable`, the next decode gives an image at `kShownLongSide`, and a timed-out or cancelled decode leaves no decoder processes running. I expect every test in both files to pass unchanged.